The data describing the cam under study (pivot position, arm length, cylinder diameter, roller radius, cam speed, inertia, torque, the law segments and the cam type) is stored as loose fields on the program-wide state, mixed with unrelated application settings. That makes a cam study impossible to hold, pass around or reset as one unit, and every window reaches into one large global bag. The cylindrical oscillating cam window, like the others, should read and write the study's data as its own group, apart from the program state. What the user sees and what the calculation produces must not change.

Today the cylindrical oscillating cam window writes straight into the global `Etat`. `LitDonneesMecanisme` puts the cam speed and roller radius there. `CopieChamps` copies pivot X, arm length, cylinder diameter, roller radius, inertia and torque. `ProposeCoteA` walks `Etat.Segments` to find the swing of the arm and may overwrite `Etat.PivotX`. `Calcule` stamps `Etat.TypeCame` as "Oscillation" before calling `CalculeCameOscillation`. `Grandeurs` builds its field-to-quantity table from member pointers into `EtatProgramme`. So the cam study is simply a set of fields on the program state.

The underlying need is to move those fields into their own study structure, `DonneesEtudeCame`, which the program state reaches through `Etat.Came`. Once that holds, a whole study can be cleared, replaced or handed to the calculation as one object, and the program state keeps only what belongs to the application. Other windows (the planar cam data window, the conjugate-cam oscillation window, the results window) are moving the same way. This file has to follow or it stops compiling, because the members it names no longer sit on `EtatProgramme`.

I could keep the fields on `EtatProgramme` and have them forward to the study, or add accessor functions. Both would leave two names for one value and hide where the data lives. Writing through `Etat.Came->` at each use is mechanical and keeps the ownership plain. It also matches what the sibling windows do, so the code base stays uniform. In `Grandeurs`, the alias `E` simply points at `DonneesEtudeCame`, so `GrandeurDe(&E::PivotX)` and the rest now take member pointers into the study type. I still need to check that `GrandeurDe` accepts pointers into that type and not only into `EtatProgramme`. The other windows rely on the same thing.

The behaviour has to stay exactly as it is. The loop in `ProposeCoteA` keeps its bounds: k from 1 while k is at most `NbSegments` and below `Segments.size()`. Mini and maxi are seeded from the first segment's `AngleDebut` and then widened with each `AngleFin`. `CoteACentree` still gets the arm length. The confirmation message and the write-back to `Text1` are unchanged apart from where `PivotX` is stored. `SuitVitesse` still reads the text fields directly, so it is untouched. One new hazard is that `Etat.Came` is a pointer. If any path opens this window before a study exists, every access here would dereference null. I need to check that the study is created at startup, or whenever a new cam is begun, before any data window can be shown. Fields that stay on the program state, such as `Etat.Erreur` in the planar window, must not be moved by mistake.

Besides this file, the header defining the study has to be included here. `CalculeCameOscillation` and anything else that reads these values, including drawing, results and file save/load, must read them from the study too. Otherwise the window would write values the calculation never sees. That is the risk a purely mechanical rename hides, so I want every remaining reader of the old fields gone before building.

A test should fill the window's fields, run `CopieChamps` and `LitDonneesMecanisme`, and check that the values land in `Etat.Came`. It should also check that `Calcule` leaves `TypeCame` set to "Oscillation" on the study. For `ProposeCoteA`, a known set of segments should give the same proposed 'a' as before, and accepting it should update both the study's `PivotX` and the field. Finally, `Grandeurs` should still map each field to the same physical quantity as before.